When a watched directory's name ends in a double-byte character whose trail byte equals a backslash (e.g. Shift-JIS 0x95 0x5C), the code treats that byte as a trailing separator. The result is a wrong relative-path offset and a joined path with no separator before the file name. The last character should be judged in the ANSI code page.

SetRelativePathOffset and GetFileNameWithPath both decide whether to add a separator by checking `directory.back() != '\\'`. That is a byte test. In a DBCS code page, the trail byte of a character can be 0x5C. For "C:\\\x95\\", the offset comes out as 5 instead of 6, and the path becomes "C:\\\x95\\x.txt" instead of keeping a real backslash. To fix this, I'll add one shared helper, EndsWithBackslash, declared next to the notify-information code. It walks the string from the front and skips the trail byte after every lead byte reported by ActiveCodePage().IsLeadByte. Scanning backwards can't tell a trail byte from a single-byte character, so it has to be a forward walk. If a lead byte is the final byte, it has no trail byte, so the helper judges that final byte on its own.

Tests should install a lead-byte table covering 0x81–0x9F and restore the null page before asserting. For the filter, the test should expect an offset of 6. For the record names, both "C:\\\x95\\" and the same directory with an extra real backslash should give exactly one separator before x.txt.